High-precision height rasters currently get reduced to the 0..255 integer red channel when they become images. That throws away sub-step precision, and it cannot mark points that have no data. The terrain renderer should be able to use the full-precision heights and leave out triangles that touch missing points. Other images should behave as they do now.

Today DibImage holds only a vector of Color values, and the terrain model reads each point's height as the red channel, stored as a uint8_t per point. A height raster with finer values has nowhere to keep them, so both precision and "no data" are lost before rendering starts. I give the image an optional float per pixel, row-major, on the same 0..255 scale as red, with NaN for missing points. The pixels still carry a grey picture, so anything that only draws or writes the image keeps working. I keep this inside DibImage rather than adding a separate height type, because the image is already the one type that is passed to the renderer as the bump. The setter refuses, and clears the stored heights, unless it gets exactly one value per pixel. The accessor returns null when there are none, and callers use that to fall back to red.

The move constructor, move assignment and release() must carry or clear the new vector, or a moved-from or reloaded image would keep stale heights. The terrain side has to switch on whether fine heights are present. That covers allocation, the memory budget, prefetching, and the split choice, which needs doubles and a NaN cut along P1-P3. Tests should cover the setter rejecting a wrong size and an empty vector, heights following a move and being dropped by release, and a NaN cell cutting the expected diagonal.